Relative names are trimmed and counted as though every working-form string were UTF-8. That holds on POSIX, but on Windows the working form is the ANSI code page. So a name in code page 1252 with high bytes, or a double-byte name in 932, is miscounted. Any byte in the 0x80–0xBF range gets dropped from the count, and a double-byte character is split or counted wrongly. Counting and trimming should follow whole characters of whatever the working form is, so that cuts and cut-detection stay correct on every platform.

Today CharacterCount, BytesOfCharacters and EntryNameWasCut all rely on a local IsContinuation test, (c & 0xC0) == 0x80. Any such byte counts as part of the previous character. In code page 1252 those bytes are real characters. In 932 a trail byte can be 0xA0, which looks like a continuation, or '\\' or an ASCII letter, which don't. So the counts are wrong outside UTF-8. The platform layer already knows how long a character of the working form is, through platform::CharLength(text, remaining). The text copies already cut by that, so names should use it too rather than carry a second, UTF-8-only notion.

I'll add an internal CharacterCount(text, len) that steps by CharLength over a bounded length. The public one-argument form calls it with strlen, and EntryNameWasCut calls it with the strnlen length of the fixed field instead of its own loop. BytesOfCharacters steps the same way but stops at len. Passing the remaining length matters: a lone lead byte at the end, as in "a\x82" under 932, has to count as one character and must not read past the terminator. That assumes CharLength treats a truncated sequence as length 1, which I should check. The header comment has to stop saying "UTF-8 sequences".

The test should pin the counts for each code page. It takes the working code page and skips when no case applies. It covers a mixed UTF-8 string (4 characters, 3 bytes for two), the same bytes under 1252 (7 characters, 2 bytes), the 932 trail bytes 0xA0 and '\\', and the dangling lead byte. It should also check that asking for more characters than exist returns the full length.